Everything headless is built into the port library that the game links: the in-memory Direct3D device, the scripted keyboard, mouse and focus-loss state, the scripted foreground window, and the switch that turns a headless run on. The game should not be able to reach any of it. Only the tests and the headless tools should carry it, and headless runs should behave as they do now. Tests also need a way to see what the display actually shows in a window.

Right now a file-static `headless` bool decides the mode. DirectInput keeps a `Scripted` struct (keys, dx/dy, buttons, losses) and the `SetScripted*` setters. The window code keeps `foregroundScripted` and `scriptedForeground`. `Direct3DCreate9` constructs `port::MemoryDirect3D` directly. Because of that, the port library pulls all of this into the game. My plan is to declare in the internal header a `HeadlessRun` table of function pointers: create the Direct3D object, keyboard state, take mouse motion, input losses, query the scripted foreground, and take the foreground. It goes with a `headlessRun` pointer that stays null unless the headless library installs it through `SetHeadless`. `IsHeadless` then becomes `headlessRun != nullptr`. I could use a build flag or weak symbols instead, but a table keeps one port library and leaves the link deciding what exists.

Every call site has to go through the pointer. `GetForegroundWindow` may dereference it only inside the `IsHeadless` branch. `SetForegroundWindow` has to check `IsHeadless` before it asks for the scripted foreground. When the mouse device is acquired, it now drains the pending motion through the same take path in both modes, and it goes relative only off-headless. I am also dropping `StartLoadingDriver`/`FinishLoadingDriver` from the header, so their callers still need a look. I am adding `DisplayReadWindow`, which reads a window back from the X server and returns false on other video drivers. Tests should check that the game links without the memory device, that scripted input and foreground behave as before, and that motion from before acquire is not reported.